Today the resource-roots check on a stored file name can only refuse the name by writing its own log line. A layout reader that reports problems through its own reading therefore gets two lines for one sprite sheet, or none in its own voice. What is wanted is a way to get the reason as text without any logging, so the layout says the refusal once, in its own form, while the rule stays the same everywhere.

Right now pathInsideResourceRoots does all the work in place. It checks the name with refusal(), asks FileUtils for the full path, walks getSearchRootPaths, and calls logRefusedFileName on either failure. The reason only ever leaves the function as a log line, and the caller gets an empty string. LayoutLoad wants to pass the reason to its _reading.cut, so it has to get the text back and not have it logged. I'll move the check into a private resourceRootsWhy that returns the reason, or null and the full path. pathInsideResourceRoots keeps logging through it. resourceRootsRefusal formats the same reason with refusedFileName and logs nothing. Because both go through one helper, the rule can't drift between them. An empty name still gets an empty answer from both.

In this test I'll loop over the same cases. For each one I check that the reason is empty exactly when the case is accepted. For refused cases it must start with "the file name '" and end with that case's why. A fresh LogCapture must also show no "refused" line.